The import tests only run against SQLite. The transaction-wait test opens its second connection by building a SQLite backend on the company's database file, so the suite cannot run against a server engine. Import behaviour, including waiting for a busy transaction, needs checking on every supported engine.

The test AnImportThatCannotHaveItsTransactionIsNotRun holds a transaction open on a second connection, then checks that a PurchaseOrderImport with a 10 ms wait does not run. Today that second connection comes from crv::SqliteBackend().open on company->databaseFile(), with Company::schema(). On a server the demo rows sit in a schema of their own rather than a database file, so that path points at nothing useful. The fixture is gaining a server path in copyDemo, which uses prepareCompanyFolder and copyCompany, so this test is the last place still tied to SQLite.

I'll ask the company for a second connection through company->connect(). That goes through whatever backend the company was opened with, and then the SQLite include can go. I need to confirm that connect() gives a new, independent connection and not the shared one from connection(). Otherwise begin() would not block the importer. The test should still show that the importer gives up after its wait on both engines.